Three widgets, the horizontal axis, the vertical axis and the plot label, each duplicate the same work. Each keeps its own raw owned pixmap, deletes it in a destructor, resizes it by hand, holds its own label font with a "Sans Serif" 8 default, and two also track a dirty flag. This repeats fiddly ownership code and lets the copies drift apart. They should share one cached-drawing base with identical behaviour.

Right now HorizontalAxisItem derives from QWidget and holds a raw QPixmap pointer that its destructor frees. In updateAxis it deletes and reallocates that pixmap whenever the size changes, and its paintEvent copies the pixmap to the widget. It also keeps m_labelFont, built as "Sans Serif" 8, and exposes it through labelFont(). VerticalAxisItem and PlotLabel repeat this pattern, and they add an m_dirty flag on top. I am moving all three onto a common CachedWidget base. The base owns the cache, the label font and the paint-from-pixmap step, so the destructor, the paintEvent override, the font member and the pixmap pointer all go away here.

The horizontal axis redraws everything on every updateAxis call. That means it only needs fitCache() to size the pixmap, and it can ignore the return value and any invalidation. The vertical axis is different. It uses the return value of fitCache() to set WA_OpaquePaintEvent, and it checks isInvalidated(), and it keeps its own paintEvent. PlotLabel re-exports setLabelFont with a using declaration. I still need to check that the base default font matches "Sans Serif" 8, because determineHeight depends on it. I also need to confirm that the base paintEvent still draws nothing before the first fit. Tests should pin down the axis height, the tick positions, and painting behaviour before and after a resize.